Several places in the code each keep their own copy of an uppercase hex digit table, along with the shift-and-mask logic for writing a byte as two hex characters. These include percent-encoding, UUID text and file URIs. The byte-to-hex step should come from one shared helper, so the copies cannot drift apart. The output itself should not change.

Today PercentEncode has a local kHexDigits table. It sizes its result to three times the input and writes through an index, `written`, then resizes down to `written` and shrinks. The UUID formatter and FileUri each hold the same "0123456789ABCDEF" table and repeat the nibble split. I will move that logic into a shared AppendHexByte in platform/hex_digits.h and call it from all three places. The file also includes its own header twice, so I will drop the duplicate include.

Appending to a string fits the shared helper better than indexed writes. So PercentEncode will reserve three times the input size and append, and the index and the final resize go away. Nothing else changes: the escape character still comes first, then the high nibble, then the low nibble, in uppercase. Bytes outside the set are copied unchanged. A test should check that a byte at 0x00, at 0xFF and in between encodes to the same uppercase pairs as before, and that plain text passes through untouched.